When I watch a found solution in test play and switch SOUND off partway through, going back to the editor quietly switches sound back on. The SOUND check mark still shows it off, so the menu and the game disagree. The player's SOUND choice should survive the end of the test-play demo.

Right now endDemo has two restore paths. The ordinary one, with `restore` set, saves game_->SoundOn, disables the timer, copies beforeDemo_ back into game_->state(), and then puts SoundOn back. The test-play path, when demoInTestPlay_ is set, only disables the timer and copies beforeDemo_ before returnToEditor. So in test play, a SOUND toggle made during the demo is overwritten by the snapshot, while soundAction keeps its check mark. The cause is simply that the two paths differ.

Rather than copying the save-and-restore of SoundOn into the test-play branch, I'll move it into one helper, restoreBeforeDemo, which both branches call. That way they cannot diverge again, and it needs a declaration in the MainWindow header. The other steps stay put: the normal branch still unchecks PAUSE and calls startRoom, and the test-play branch still calls returnToEditor. The existing test findsAWayAndPlaysItInTestPlay should trigger soundAction once the demo starts. After returning to the editor, it should check that the action is unchecked and that game().SoundOn is 0.